The command-line tool can list, check, import and export bookmarks, but it has no way to create a bookmark (a shortcut file) in a folder. It also cannot report bookmarks whose URL duplicates another one's. Scripts that want either of these have to open the window today. Two new commands are wanted, "add" and "duplicates", listed in the program's help with the existing ones.

Dispatch in this file runs through the Subcommands table. Each entry pairs a name and a one-line summary with a run function, findSubcommand looks names up in it, and programHelp prints one line per entry. So exposing the two new commands here only takes two entries and their headers, cli/AddCommand.h and cli/DuplicatesCommand.h. Their bodies, runAddCommand and runDuplicatesCommand, live in those other files and still need their own review. I am not adding a second dispatch path, because the table is already the single place that both lookup and help read from.

One edge case is layout. programHelp pads each name with leftJustified(8), and "duplicates" is ten characters, so its summary would start two columns later and fall out of line with the rest. Widening the pad to 10 keeps the column straight for every entry. A test should check that "add" and "duplicates" resolve through findSubcommand, that the help text lists both with their summaries, and that all summaries start at the same column.